The display library's message handling only knows one thing about the current message: whether it is a key press and which virtual key it is. Programs that rely on the Windows-style message entries can't see key releases, mouse moves, button clicks, wheel turns, window events or dropped files. They also can't synthesise keys and clicks that later come back to them as messages in order. We want full message codes with mouse position, buttons, wheel delta, key repeat and dropped-file paths. We also want a DISP_KEYS script line of the form "SECONDS DROP PATH", so that headless runs can exercise file drops.

Today the internal header describes the current message as a dsp_msg with just two fields, `iskey` and `vk`. The input state holds the DISP_KEYS script queue and `current = {false, 0}`. The SDL side sets `{true, vk}` on SDL_KEYDOWN and stores nothing else. A script entry, dsp_scriptkey, is a time and a key. That is enough for IsKey260 and nothing more. A release, a mouse event or a drop can become current, but it looks just like "no key" and carries no detail.

The need is to widen what a message is. I reshape dsp_msg around Windows message numbers: a `live` flag, a `code`, `vk`, `button`, `x`/`y`, wheel `delta`, `repeat` and a `file` string. Every field gets a default member initialiser, so a plain `dsp_msg m;` starts out as "no message". The existing `current = {false, 0}` initialiser still compiles, now meaning live false and code 0. I name the codes in an enum, dsp_wm, which covers keydown and keyup, the mouse buttons, move, wheel and hwheel, dropfiles, mouseleave, the window events (move, size, focus, paint, close, showwindow) and user at 0x400. Using the real Windows numbers means GetNextMsg255 can return them directly, and callers can compare against the values they already know. Button numbers follow the same idea: 1 left, 2 right, 4 middle, 5 and 6 for the X buttons.

Synthesised input needs a queue that is separate from SDL's own. The entries that press keys, click, send user messages or hold a key for some milliseconds must post messages that fall due on the clock. A delayed release must wait until its time. So I add dsp_posted, holding a due time, a `pending` flag and a message, plus dsp_inputstate. The state keeps the posted deque, a 256-entry keydown table, a held-button bitmask, the pointer position and the wide-character buffer that GetDropFileW284 hands out. Keeping the pointer in the state lets an event without coordinates, such as a key press, still report where the mouse is. I considered pushing synthetic events into SDL's queue instead. That would lose the virtual-clock ordering and would not work on the headless backend, so a queue of our own is the better choice.

The shared declarations go in this header because the work is split across input.cpp, synth.cpp, mouse.cpp and drop.cpp. They are dsp_next, dsp_wait with a predicate and a qe_u argument, dsp_post, dsp_applyinput, dsp_inputreset, dsp_inputwin, dsp_clampxy, dsp_sumxy, dsp_winpos and dsp_borders. Coordinates get clamped to dsp_xymax, which is 1 << 24, so that summing two of them, for example to turn window coordinates into screen coordinates, cannot overflow a long. Closing the window must forget both the queue and the state, so a fresh window does not receive stale releases.

For drops, dsp_scriptkey gains a `drop` path with vk 0. The script reader then needs to accept "SECONDS DROP PATH", taking the rest of the line as the path so that spaces survive. The SDL translator has to fill in the new fields for key up and down (with repeat), motion, buttons, wheel (honouring flipped direction) and window events.

Tests should pin down several things. Synthesised press and release pairs must arrive in order with the right codes. IsKey260 must answer only for the press of its own key. A held key must release exactly at its due time, after a user message posted later but due earlier. Invalid keys and buttons must post nothing. Clicks must carry their button and the pointer position. A scripted drop must arrive as a dropfiles message whose path is intact.